GridFile offers three ways to produce the same file bytes: a returned string, an in-place buffer fill, and a sink fed piece by piece. The buffer-reuse variant adds interface and upkeep. Drop it and leave Serialize and SerializeTo as the two ways to save a grid.

Right now Serialize only allocates a string and forwards to SerializeInto, which calls SerializeWith(g, out, 0, nullptr), the shared writer also used by SerializeTo. Because Serialize is defined before SerializeWith, the anonymous namespace is closed and reopened around it. Its only job is to reach SerializeInto. With SerializeInto gone, I define Serialize after the namespace so it calls SerializeWith with the same no-flush, no-sink arguments. It writes the same bytes, and the file goes back to one anonymous namespace.

I also remove the SerializeInto declaration and its comment about keeping a buffer's memory across saves from the header. Before deleting it I need to find every caller in the project and move each one to Serialize, or to SerializeTo where the grid is large. Tests that exercise SerializeInto have to move too. A test should pin down that Serialize matches the concatenated pieces SerializeTo hands a sink, including for an empty grid.